New users of the project window keep tripping over the same things. Turning the mouse wheel to scroll a long page changes whatever spin box or radio group happens to be under the pointer. A bad entry, such as a half-typed decimal, is only reported after the user has already picked a file name in the save dialog. Screen readers cannot name many controls. The "save picture" tool button should offer the picture types with their own save dialogs. The window should scroll when the wheel is turned, catch bad settings before asking for a file, and name its controls for assistive technology.

Today `TMDIChild::FormCreate` builds the pages, connects the change handlers and tools, and stops there. Nothing stops a wheel event from reaching a spin box or a `TRadioGroup` the pointer merely passes over, so scrolling a page silently edits the settings. Nothing gives controls accessible names. `ToolButton3` is not connected to a picture export here. I want `GuardWheel(this)` and `NameControls(this)` to run at the end of setup, once every page widget exists. I also want a `TPictureExport` created with two accessors, one for `picture_` and one for `params_`, with `ToolButton3` wired to it through a thin `ToolButton3Click`. Passing accessors rather than copies keeps the export current as the picture and parameters change. Keeping the menu and dialogs in their own class keeps this file from growing further.

The save paths are the second problem. `SaveParameters` asks `DialogService` for a file name first. `SaveProject` does the same once it has ruled out a running calculation. Only afterwards do they gather parameters, which is where `CollectControls` finds the bad field. I could move `GatherParameters` ahead of the dialog, but gathering commits the values into `params_`. A check should have no side effects in case the user cancels the dialog. So I am adding a `CheckSettings` that runs `CollectControls` into a scratch copy of `params_`. It shows "Please correct the settings first." followed by the named problem, and returns false. In `SaveProject` the check comes after the "Stop calculations first!" branch. It sets `saved_ = false` exactly as that branch does, because nothing was written and callers must not treat the project as saved.

`KeepRatio` currently parses the numerator and denominator itself. It builds the "is not a number" and "is 0." messages, adds " The picture size was not adjusted.", scales by `factor`, skips NaN, clamps to the spin box range and rounds with `std::nearbyint`. That arithmetic has nothing to do with Qt, so I am moving it into a shared `KeepPictureRatio` that returns either a side or a problem text. Then the message wording, the zero denominator, the clamping and the rounding can be tested without a window. The shared function gets `int(factor)`, so I need to confirm every caller passes a whole factor. It also needs to carry the "not adjusted" sentence itself, because `KeepRatio` now shows `result.Problem` unchanged. The NaN case should come back as no side. `KeepRatio` keeps what is Qt-specific: it shows and hides `CoordinatesError`, and it keeps the `ratioDepth_` guard so that one size setting the other cannot ping-pong.

Elsewhere, `NameControls` should also run in the progress form, the about box, the startup note and the main form. The main form should be placed within the screen so that a 2x scale factor does not push it off-screen. The startup note and the open dialog should mention PNG pictures that carry parameters. I should check that `GuardWheel` still lets a focused spin box take the wheel, since that is deliberate editing.

On edge cases: `GuardWheel` has to pass the wheel event on to the enclosing `QScrollArea` rather than simply swallowing it. A radio group sitting inside its own scroll box (`ScrollBox2`) must neither change its item nor scroll itself. `CheckSettings` on a fresh project with valid fields must stay silent so that saving is unchanged.

The tests should pin this down. With `Edit1` focused, one wheel notch over `SpinEdit1`, `SpinEdit2` or `RadioGroup1` should leave their values and `ScrollBox2` as they were, scroll `TabSheet1` instead, and leave none of them with `Qt::WheelFocus`. A focused spin box should still step. With a malformed decimal field, both save actions should report the error and never request a file name from the scripted dialogs. Controls should come out with accessible names.